For catalogue profiles with sloped flanges (IPN, some channels, tees and half I sections), the page offers single-weld lengths taken from the plates' faces. The check, however, lays these welds on the rolled faces, which can be shorter. On IPN 200, for example, the inner flange faces are 31.2 mm against the plates' 33.75 mm, and the web is 159.1 mm against 162.4 mm. A user can enter a length the check will not use as given. The weld check should report the rolled-face lengths it works with, so the page can offer and hold to the same lengths.

The weld check already knows the rolled geometry. In I_Family, Channel and Tee, when `L.faces` is set, each layout computes the inner flange face as `(f->x_root - f->x_toe) * std::hypot(1.0, s)`, the straight part along the slope. It also derives the web length: `h - 2 * f->web` for I and channel, and `h - f->web` for a tee's stem. A single weld longer than that rolled face is checked at the rolled face. None of this is reachable from outside the layouts. The application side, which offers lengths from the plates' faces, has no way to learn that the check will shorten them.

I don't want the page to recompute the sloped-flange geometry on its own. That would be a second copy of the slope and root arithmetic, free to drift from what the check does. Instead I'll pull the inner-face formula into one small helper, `Inner_Face_Length`, and use it in all three layouts. The new exported function uses the same helper, so the lengths the page offers come from the exact arithmetic the check uses. The function gets the faces through `Wc_Rolled_Flange_Faces`, the same source the layouts get them from.

The exported function, `Weld_Check_Rolled_Face_Lengths`, takes the profile and an array indexed by weld face. It writes only the faces the check lays on rolled geometry and leaves the rest untouched, so a caller can pre-fill the array with the plate lengths and compare. It returns how many entries it set. It returns 0 for a null profile, a null array, a profile without rolled flange faces, or a slope that is not strictly positive. That last condition covers parallel flanges, where the welds lie on the plates' faces anyway.

Per type, the I family sets the four inner flange faces through the `WELD_FACE_*` names and both web faces. Channels (C and U) set faces 1 and 4 to the flange face and 6 to the web. Tees and half I set 1 and 5 to the flange face and 2 and 6 to the stem. Those bare indices have to match how the Channel and Tee layouts number their faces, and I need to check them against those layouts before relying on them. Every other profile type returns 0.

The rolled face is not always shorter. On a channel or half I, the inner flange face runs along the slope into the root fillet and can exceed the plates' face. The function still reports it, because that is what the check lays the weld on. Deciding to keep the plates' length there belongs to the caller, which should take a rolled length only where it is the smaller one. The header comment should say that a longer weld is checked at the rolled face and a shorter one as given. The application's edge and record-range code then needs a wrapper that applies the smaller lengths when laying and offering welds.

Tests should pin down IPN 200 first: the inner flange faces near 31.2 mm, the web near 159.1 mm, and a return of 6. A parallel-flange profile should return 0 and leave the array exactly as passed in, and so should a null profile or a null array. For a channel and a tee, the test should check the return counts of 3 and 4, that only the named entries change, and that the layouts' own checked lengths still agree with these values after the refactor.